The admin console's settings page can change the visit service code while workers are serving requests. The mobile completion path reads `cCodigoServicio` directly, with no synchronisation. That is a data race, and it can produce a torn or inconsistent string. Workers must always see a consistent value, even when settings are edited live.

In `Complete`, when `ctx.inicio` is set and `lServicioVisita` is true, I build a LIKE pattern from `ctx.inicio->cCodigoServicio`. I quote it with `QuoteDoubled` and append "%", then count matching detail rows with `CUENTAREGSQL`. That member is a `std::string`, and the settings page can reassign it from another thread. Reading it unguarded while it is being written is undefined behaviour. TInicio now has a mutex, `live_mutex_`, that guards the live values: `cEmpresa`, `cCodigoServicio` and the [MAIL] members. Alongside it come accessors that return copies taken under that lock, plus `Update` for writers. I switch this read to `CodigoServicio()`. I want a copy rather than a reference or a lock held across the SQL call, because the database query could take a while and must not block the settings page.

`lServicioVisita` is still read directly. The header's comment does not list it among the values the page may change, so I leave it alone. Other worker paths that read `cEmpresa`, `cCodigoServicio` or the mail fields directly still need a look, and they should move to the accessors too. A test should run `Update` changing the service code concurrently with `Complete`, ideally under ThreadSanitizer. It should check that the pattern always matches either the old or the new code in full.